The data check catches dishes with too many ingredient kinds and ids that do not resolve. It lets through two other kinds of content that the game screens cannot show. The food menu shows six dishes, so a seventh dish and any after it can never be picked. A turret that accepts six ammunition kinds pushes the last list row into the place where the cancel row should be. Both kinds of content should be refused at check time, with findings that name the offending dish or room kind, before they reach players.

Today the DataCheck test loads a small script with a six-ingredient dish, a dangling task material and an unresolved hideout market item. It runs the check against StaticDatabaseRules and expects a finding for each of these. That rule set covers what the save can hold and whether ids resolve. It says nothing about how many rows a menu can display, so a database with seven dishes, or a turret listing six ammunition kinds, passes without comment. I want the dish-count and ammunition-count limits enforced as well. These are limits of the data set as the screens present it, not of the save format, so the test should run the broader rule set, RulesOfTheDataSet. I will probably still need to check that RulesOfTheDataSet includes every rule the old set had, so the existing expectations keep holding.

For the test I add dishes D002 through D007 next to the existing D001, which makes seven dishes. I expect "dish 'D007': is dish 7 (the food menu shows 6)". I also assert that no "dish 'D006': is dish" finding appears. That pins the boundary: the sixth dish is allowed, and only dishes past six are flagged. For the turret, the script format probably has no way to express accepted items. So I create room data ID15 directly through GetOrCreateRoomData, set kRoomTurret, and push six I001 tags into acceptedItems. The same tag repeated six times still counts as six entries. The expected text is "room kind 'ID15': takes 6 ammunition kinds (at most 5)".

The test name grows to describe both new refusals. The existing expectations for D001, TX01 and AD01 should keep holding, which confirms the broader rule set still reports what the narrower one did.